Before the uploader erases the Tonalix, it should be sure that it will send exactly what it prepared. Today each payload file is simply reopened by name, so a file that was swapped, resized or rewritten in the meantime gets sent anyway. A port that leads to a GPS receiver or a modem can also pass as the device. The erase goes ahead even when the open-upload state cannot be saved. Each of these should stop the upload with a clear message before anything is erased. While sending, the window should also show an estimate of the time left.

Right now `TPayloadReader` opens the payload with a plain `QFile` by path and takes its size from whatever file is there. Nothing ties it to the file that preparation wrote. `confirmDevice` calls `AnswersAsDevice` with `ConfirmTries` and accepts the first reply that `IsProbeReply` likes. It then waits for the line to go quiet, up to about a second, and throws away whatever arrives. `eraseDevice` calls `m_openUploads.Remember(m_device, 2)` and ignores the result. `TPortSink::Send` also drops the byte count that `WriteBytes` returns, so nothing knows how much the port has actually taken.

The root problem is that the erase is the point of no return, and everything checked before it is weak. A payload that changed after preparation is only discovered, if at all, once the device is already empty. A device that chatters on its own can put a matching byte into an answer window, and the current code then drains and discards that chatter instead of treating it as evidence. If the note about the open upload cannot be written and the program then dies mid-clip, the next start has no record that the device needs closing bytes.

So before confirming and erasing, I add `verifyPayloads`. It opens each payload through `TWorkFile` against the identity recorded at preparation, checks the recorded size, and hashes the whole file with `Payload::TDigest` to compare against the stored digest. I could instead hash while sending, but by then the device is erased, which defeats the point. The send still reopens each file through the identity and size checks, just not the digest, so a change between verification and send is mostly still caught.

The verify loop has a few details to get right:
- It stops at `list.Digests.size()` so a list without digests is not misread.
- It treats a short read as a change.
- It calls `ProcessMessages` roughly once per mebibyte.
- It checks cancel after each file.

For the device, I replace the try loop with `Detection::Exchange`. It requires every probe to be answered and no unprompted bytes, and I map its three failing answers to separate messages, with a new one for a device that talks. In `eraseDevice`, a failed `Remember` becomes a `TFailure` before the stage text changes and before the erase command is sent. In `conclude` the upload is already over, so a failed `Remember` is only logged in English.

For the time left, I count what the port accepts in `Handed` and let a `QTimer` sample `TTimeLeft`. A write that waits for room can block the send loop, so updates made only from the loop would stall exactly when the estimate matters. I reset the displayed seconds to -1 on each new sending stage so the view repaints them next to the fresh stage text. The timer is dropped after the last entry and again in `close`, so it never fires against a torn-down delivery. Removal of sent payloads goes through `TWorkFile::Remove`, matching how the files are opened.

Other pieces need to change with this. `TPreparedList` needs `Sizes`, `Identities`, `Digests` and `TotalBytes`. Preparation has to fill them from what `MakePayload` returns. The header needs the new members and `TimeLeftSampleMs`, the view needs `TimeLeftChanged`, and the settings need `ConfirmProbes`. New message texts are needed too, and I still need to check every place that calls `Remember` now that it returns a `TText`.

Tests should cover these cases:
- A payload replaced by one of the same size but different bytes is refused, and no erase command reaches the port.
- A payload of a different size is refused.
- A link in the payload's place is refused.
- A port that emits bytes without being asked fails with the "talks" message.
- A silent port and a wrong answer each get their own message.
- A failing `Remember` prevents the erase.
- The time-left callback stops after delivery ends.